When a scene file's header counts announce more records than fit between header and trailer, loading reports "damaged". That is the same status used for an index outside its table. Such a file has really ended too early, and it should report the read-past-end status (-104) in both checkFile and readAll. The inspect tool should show that message and exit non-zero.

Today checkFile and readBody both call countsFitBody before any table is allocated, and both return kStatusDamaged (10010) when it fails. kStatusDamaged is documented as "a count or an index the file cannot hold", so two different faults share one status. A count too large for the body is really the same situation as a read that runs into the trailer, which already has kStatusReadPastEnd. I'll return that status from both places. kStatusDamaged then means only "an index outside its table". The status names change to match: "file ends too early" and "index outside its table". The checkFile header comment also needs to drop 10010 and mention -104.

The existing Loader cases for polygon and point counts move to expecting -104. I'll add a test over several sections, including INT32_MAX shaders. It should check that checkFile and readAll both return -104, that no allocation happens, and that no shaders are read. In the inspect test, a scene with a polygon count of 1 << 24 should fail with -104.